The tests that feed readers damaged, truncated or hostile files are too loose. Each reader's test file repeats its own loop. That loop accepts either result (0 or 1), always expects exactly one message window, ignores how many documents reach the register, and does not check the error text. A regression that silently drops or invents documents would pass. I want one shared way for reader tests to state, per named case, the exact expected result, document count, number of windows and error message, with a time bound. I also want a check that a roughly 100 MB file loads in linear time.

Today every reader test, for example for the Symfonia Handel text reader and the Raks XML reader, builds an array of raw byte strings. It loads each one through SrodowiskoCzytnika and times it with steady_clock against a 10-second limit. The only other checks are that the result is 0 or 1 and that there is one window. The shared test helper already has sprawdzBladBudowy for one precise build-error case, but hostile inputs get nothing comparably strict. The array carries no description, so a failure only shows the first 120 bytes of the input through SCOPED_TRACE.

I'll add a case record, WrogiePrzypadek, to the testy namespace next to sprawdzBladBudowy. It holds a description, the bytes, the expected result, the expected document count, and a window count that defaults to 1 and only applies when the result is 0. Usually that single window is the summary. Some cases, such as many documents without a net amount, probably produce more windows. The check is sprawdzWrogieWejscia, templated on the reader type and taking the error title as a parameter, because each reader has its own title. For result 1 it asserts one window with "Plik ma nieprawidłową strukturę!" and BLAD_ZADANIOWY. In both cases it checks plikWczytany against the result and compares the size of the list. Every expectation streams the description. sprawdzKomunikat is called with the description as an extra argument, so I need to make sure that overload exists. The time limit becomes 30 seconds. That leaves room for sanitizers and shared machines while still catching quadratic behaviour, which would take hours on these inputs.

Next is wczytajPlik100MB. It repeats a chunk between a start and an end until the file passes 100u << 20 bytes, reserving that space first. It then writes the file and releases the string by swapping it with an empty one, so the memory is freed before loading. Only the load is timed, with a limit of 120 seconds and an expected result of 0. A linear reader should take seconds.

The Symfonia and Raks tests are then rewritten to call the shared helper with exact per-case expectations, and they drop their own <chrono> includes. The helper now needs <chrono> and <cstddef>. The new Unifirma XML reader test probably uses the same helpers. What the tests must pin down is exact: the result, the document count and the window count for each case. Accepting either outcome is no longer allowed.